The switch statements in CZOFView's UpdateViews and moveCursor put short case bodies on separate lines: a call followed by break, or a single return. That makes the dispatch longer and harder to scan than the rest of the codebase, which favours compact one-line cases where a case body is trivial. I want these short cases collapsed onto a single line each. The multi-statement cases, such as kHintDatabaseChanged, stay as they are. Behaviour must not change at all. This is a readability and consistency cleanup.

Today UpdateViews calls model_->ReadAgain() and then switches on the hint. kHintRepaint calls RepaintRows and breaks, and kHintShowCurrent calls ShowCurrentPosition and breaks. Each of those takes three lines. moveCursor is handled the same way. MoveHome and MoveEnd return an index in the current column, or in the column at the header's first visual position when there is no valid current index, or an invalid QModelIndex when there are no rows. MoveLeft and MoveRight trigger a single step on the horizontal scroll bar and return current. MovePrevious breaks so it falls through to QTableView::moveCursor. These bodies are so short that spreading them vertically only adds noise. That most likely reflects the project's formatter settings allowing short case labels on a single line.

I will join each trivial case body onto its label line and leave the statements and their order exactly as they are. The kHintDatabaseChanged branch has a conditional and several calls, so it stays multi-line. The cases that share MovePrevious's body (MoveUp, MoveDown, MovePageUp, MovePageDown, MoveNext) keep their stacked labels, and only MovePrevious carries the break. The order of statements matters most in MoveLeft and MoveRight, where the scroll action must still run before return current. I also need to make sure no break is lost, because a missing one would silently change fallthrough.

Nothing else should need to change, though the formatter configuration is probably where the one-line style is enabled and is worth checking. Because the result is purely cosmetic, existing tests of cursor movement and view updates should still pass unchanged. Home and End should still land on row 0 or the last row, Left and Right should keep the current index while scrolling, and the repaint and show-current hints should still dispatch correctly.